Parts of the Qt sources and tests don't match the project's clang-format style. Some lines run past the column limit, some single-line if and for statements have the body on the same line, and include order is off. The code should be reformatted so a clang-format check passes cleanly, with no change in behaviour.

In the CDialogUnits constructor, the call that measures the 52-letter Latin alphabet is split badly. The line break comes after the equals sign, which leaves the horizontalAdvance call and its QStringLiteral on one long line. This is probably over the configured column limit. clang-format breaks the line after the opening parenthesis of horizontalAdvance instead and puts the literal on its own indented line. I'm only moving whitespace. The rounding of m_nBaseX, the std::max clamps and m_nBaseY from metrics.height() all stay exactly as they are.

The same pass touches other files as well. It wraps the icon addFile call, puts single-line if and for bodies on their own lines, sorts the includes, and rewraps the CTessorDeployToolDlg designated initializers. In the QTest data table I put clang-format off and on guards, so the aligned newRow lines stay readable. There's no behaviour to test. It's enough that the build passes, the existing tests still pass, and a clang-format dry run reports no differences.